The progress pane builds its page count and time-left texts from format strings in the resource library, and those strings can be translated. Today nothing guarantees that a translated string's conversions match the numbers the pane passes in. A translation with a string conversion, a `%n`, an extra or star-width conversion, or no text at all could make the pane read values it never passed. The wanted behaviour: any such translation leaves its control empty. Correct translations, including ones with width flags or a literal `%%`, still show as they do now.

The pane loads each job text by its id from the resource module the status window host was given. That includes the pages text (1700), minutes left (1702) and seconds left (1703). It probably passes the loaded string straight to a printf-style formatter with the page numbers or the time. Whatever a translator writes then becomes the format. A `%s` or `%ls` reads a pointer that is not there, `%n` writes through one, and `%*d` or `%d%d%d` consumes more arguments than were supplied. The cause is trusting the format's shape.

I want the pane to check the loaded text before formatting. It should count the conversions and accept only plain integer ones, with flags and width such as `%03d`, plus literal `%%`. The number of conversions must match exactly what each text receives: two for the pages text, one for each time text. If the check fails, or the string is empty, the control is cleared. Another place, the cartridge status string, instead shows a misfit translation as it stands. Here I prefer an empty field, because "%d min" with no number would look like real progress and mislead. Which time text appears probably depends on the seconds left, so each case needs a matching duration.

A test should patch one string id in a copy of the resource library. It then builds a host on that copy, feeds a job through `MakeProgress` and `SetViewStatus`, and reads the control. The sound texts must still give "Sheet 1 / 4", "62 min" and "045 s (100%)". Each hostile text (empty, `%s`, `%n`, `%d%d%d`, `%*d`, `%ls`) must leave the field empty. The same string-patching helper is useful in the other status tests, so it belongs in the shared test harness.